The end-to-end test for a one-shot trigger only checks that the script ran once and that a last run time was recorded. It does not check what the task-service view reports afterwards. The wanted outcome is that, through that service, the task reads as Ready with a last result of zero.

The test OnceTriggerRunsACmdScriptOnce waits, then asserts that the counter file has one line and that state("Soon").lastRunTime is set. Those checks read the stored state directly. They say nothing about what a client of the task-service API sees: a task that has finished running could still be reported as running, or could report a stale or nonzero last result. That layer is the public face of the scheduler, so it should agree with what the store says after a run.

I'll add the TaskService header and then, inside the same test, build a taskservice::TaskService on store_ and call connect(). I'll look up "Soon" under the root folder "\\" and assert that state() is TaskState::Ready and lastTaskResult() is 0U. Reusing the existing fixture, instead of writing a separate test, checks the same run from two sides. It depends on the service reading the same store_ that the daemon wrote to, and I still need to look at how it reads that store_.